The select grid's extended-search button cannot be wired up from a form file. Only SearchEdit, SearchPrev and SearchNext are resolved by name when a form loads. Forms should be able to name the extended-search button as "ExtSearch", and it should resolve at load time like the other search controls.

Right now the TQelSelectGrid constructor publishes SearchEdit, SearchPrev and SearchNext as component references, so a stored form can name them. The grid already has get_ExtSearch and set_ExtSearch, and code can attach the extended-search button through them. No published property exposes that button, though, so a form that names it has nothing to assign to. I'll publish it with PublishComponent under "ExtSearch", next to the other search controls. That way it goes through the same deferred name resolution during loading instead of needing its own path.

The test in the published-lists suite should cover the case where the name is set before the button exists. It sets "ExtSearch" to "btErweitert" first, then creates and names the button, then ends loading. After that it checks that get_ExtSearch returns that button and that GetPropValue("ExtSearch") reads back "btErweitert". The existing check that an unknown name is refused outside loading stays on SearchEdit. The grid probably handles ExtSearch the same way, but that still needs a look.